The lamp table test still refers to the open table through the old B-tree base class. The lamp table accessor now hands back the storage layer's indexed table, so the test no longer builds. It needs to follow the accessor's type again so the lamp table tests compile and keep running.

The lamp table module now exposes LampTable() as returning an IndexedTable pointer, with the header pulled from storage/indexed_table.h. The test still binds the result to a TBTreeBase reference in two places. One is the typesInKeyOrder helper, which walks key order through SelectKey and ResetKey. The other is inside RepairsLikeTheCatalogue, where an index from a copy with fewer lamps is checked. Those bindings no longer match the accessor's type, and the test fails to compile.

The simplest fix is to change both references to IndexedTable&. The test already calls SelectKey, ResetKey and the key walk, which the other callers still call on IndexedTable, so nothing else in the test body should need to change. I could instead keep a compatibility alias for TBTreeBase, but that would hide the rename. It would also leave the test out of step with the CLI, the forms and the benchmarks, which all use the new name.

I still need to check the test's includes. If they name the old database/ headers for the B-tree or the errors, they need to point at storage/ instead. The test's assertions stay as they are. They should still pin down the key order of the lamp types, and that reopening repairs an index that no longer matches the records.